The "same" padding modes (Convolution's pad_left -233/-234, Pooling's pad_mode 2/3) are worked out separately in each layer and backend, with formulas that look different even where they agree. Any backend can drift and produce shapes that don't match the others. Layers also return a second set of result names that only mirrors the shared error codes. One definition of each is wanted.

Pooling computes its total padding as kernel + (size-1)/stride*stride - size. Convolution computes ceil(size/stride), then (out-1)*stride + dilated extent - size, and splits by hand for -233 and -234. These agree, since floor((size-1)/stride) equals ceil(size/stride)-1. In upper mode the odd pixel goes after, and in lower mode it goes before. I will declare one helper next to activate and check_activation. It takes the kernel extent, not the raw kernel, so Convolution passes the dilated extent. Pooling and Convolution call it once per axis, and the other backends probably should too; that still needs a look. A test should pin both modes with odd and even totals, the clamp to zero when stride exceeds the kernel, and dilation.

The LayerResult enum only aliases 0, ERROR_FAILED, ERROR_OUT_OF_MEMORY and ERROR_BAD_INPUT, so I'm removing it. Every LAYER_* use has to switch to the shared codes. The load_param and load_model paths that return -1 will return ERROR_BAD_MODEL, so any caller that checks for -1 needs checking.